The frames the host sends to the writer have no caller-chosen identity. Whoever builds a command, query or target-setup frame cannot say whether it is a new request or a resend of an earlier one, so a reply probably can't be tied reliably to the request that caused it. I want every frame built with an explicit identity chosen by the caller, with the target-setup frame builder living alongside the other operations code. The simulator fault tests should keep passing with the same status words and replies.

Today the builders take only the payload. commandFrame takes a command code and optional start, length and checksum words, queryFrame takes a code and a reply size, and targetSetupFrame takes a chip record and the erase-unlock flag. Nothing the caller passes says which request a frame belongs to. In this test file setUpTarget, versionReply and the locked-chip test build frames that way and check the status word or reply bytes.

I'll make the identity a required argument, FrameTag, placed straight after the command code, or after the chip and flag for target setup. I won't hide a counter inside the builders. A hidden counter would stamp a resend as a new request, and only the caller knows whether it is retrying. Fresh requests pass FrameTag::fresh(). Because the argument is required, every call site has to be updated: the writer version check, the target session setup, the benchmarks and the simulator tests. A tag appended at the end would mix with the trailing optional words of commandFrame, so it goes in the second position. targetSetupFrame moves under operations, so each file that uses it includes operations/target_setup_frame.h, and I'll keep the includes in alphabetical order while I'm there.

The tests don't change what they assert, so they pin the behaviour. A chip with the Locked fault sets up with status 6 and stays powered. A whole-chip erase returns 0, endOfTarget reports done, and the next setup returns 0. The version query still returns its 8-byte reply. Frames change only in the identity they carry.